The Begin screen holds its own face picture and apparently builds its menu art whenever a Begin form is constructed, so opening it can stall. The art should be prepared once and shared, and the main window should be able to prepare it early so that opening the screen feels immediate.

Right now Begin keeps a QPixmap member, m_face, and probably renders or loads it each time a Begin form is constructed. Every instance therefore pays the drawing cost again, and the main window has no way to warm this up ahead of time. Since the pictures don't depend on any instance state, they belong in shared storage. I'll add a static PrepareArt() that returns a const reference to MenuArt::Pictures, built once on first call. That way the main window can call it early and Begin can reuse the same set. I'm choosing this over a per-instance cache, because a per-instance cache would still redraw for every new form.

I'm dropping m_face, so every use of it in the implementation has to switch over to the shared pictures. MenuArt.h needs to be included. QPixmap is probably still reachable through that header or through other includes, but I should check. Whatever builds the pictures has to run after the QApplication exists, because QPixmap can't be created before that. I'll also need to confirm that the main window's early call happens late enough to meet that requirement. A test should check that two calls to PrepareArt return the same object, and that a Begin form still shows the face picture the way it did before.